The toolbar layout code in `QVToolbarViewController::loadLayout()` does not match the project's formatter style: a brace initializer has no inner spaces and the long `ToolbarLayout::layout` call is wrapped by hand. It should be formatted the way the formatter expects, so format checks stay clean and later diffs stay small. Behaviour must not change.

`loadLayout()` builds a `ToolbarLayout::Item` in the `itemOf` lambda as `Item{QSizeF(w->size()), yOffsetOf(w)}`, with no spaces inside the braces. It then calls `ToolbarLayout::layout` with arguments wrapped after the opening parenthesis. Those arguments are `bar`, `left`, a `std::vector<double>` built from the `extraSpacing_spacingAdjustments__views` range, `middle` and `right`. The formatter in use probably wants spaces inside braced initializers. When the declaration is too long, it breaks before the `=` and lines the arguments up under the first one. So I am only making this file match what the formatter would produce. That matters because other changes in the same area are also being reformatted, for example a class brace put on the same line, and I want the check to pass.

I am not restructuring anything. I am not pulling the vector into a named local to shorten the line, because that would go beyond formatting. The arguments, their order and the vector's iterator range stay exactly as they are. The existing layout tests should pass without changes. The check that matters is that running the formatter over the file afterwards changes nothing more.